When I drag the mouse with rotate momentum or camera inertia turned off, the widget rotates the volume or camera by writing to the shared scene preset straight from the UI thread. This happens while the render thread may be reading or changing that same pose. Drag-rotation should go through whoever owns the pose, so the two threads stop racing on it.

In mouseMoveEvent, when m_ScenePreset is set and there is no momentum, the widget calls RotateByMouse directly on the preset. In interaction mode 0 it calls m_MedicalVolumeDataPreset.RotateByMouse(dy, dx). In the other mode it calls m_CameraPreset.RotateByMouse(dy, -dx). Then it raises the matching changed flag. The momentum path already works differently: it hands the delta to m_RenderingThread through addPendingRotation, so the loop applies it. The direct path is the odd one out. It mutates pose state from the GUI thread while the render loop may be touching it, which is a data race.

My fix is to post an edit request to a pose-edit queue on the preset. The edit is tagged VolumeDrag or CameraDrag and carries the same dy/dx and dy/-dx arguments. The pose's owner drains the queue. I don't reuse addPendingRotation, because that feeds momentum and would change the behaviour. I also can't rely on m_RenderingThread, since it may be null, and the non-momentum path doesn't check it today. The queue has to live on ScenePreset. Whoever owns the pose when the loop isn't running still has to drain it, and I need to check that. I keep raising the changed flags. A test should confirm that a drag without momentum gives the same rotation as before once the edit is applied. It should also confirm the widget no longer writes the pose directly.